The list of kept copies of a file's earlier content can include entries that are not this user's copies. In the shared temporary folder, a file another user left under a matching name is reported, and so is a symbolic link. Only regular files should be reported, and in the shared temporary folder only files this user owns, so recovery offers only genuine copies.

Today `keptCopies` resolves the target, stats it, and walks every place `detail::companionPlaces` returns for that device and inode. From each place it takes every found companion whose kind is `Companion::Copy` and records it with its `last_write_time`. Nothing checks what the entry actually is or who owns it. Because the name alone decides, a symlink gets in, and so does a file in the shared temporary folder that another user created with the expected name. The timestamp also follows a link to its target.

I'll hold the places in a vector and iterate by index so I know which place each entry came from. I'm relying on index 0 being the file's own folder and the later ones being the shared temporary folder. That ordering in `companionPlaces` still needs a look. For each copy I call `lstat`, so links are not followed. I skip the entry if `lstat` fails or the entry is not `S_ISREG`. For i > 0, I also skip it if `st_uid` differs from `geteuid()`. I keep the ownership check out of the file's own folder.

The header comment should say that copies in the shared temporary folder count only when they belong to this user. The test should place a symlink named as a copy in `temporaryFolderPlace`. When the test runs as root, it should also chown a planted copy there to another uid. In both cases the result should still be exactly the two real copies, newest first.